The vex socket transport calls the daemon's datagram handler, KvVexHandleRxData, directly and includes its header. So the low-level socket code depends on the dispatch layer above it and cannot be built or tested without it. The transport should only deliver each received datagram to whatever handler the daemon gives it at startup. The daemon should keep dispatching traffic exactly as it does now.

Right now vex_read_cb reads a datagram into vex_rx_buf, prints the sender, and then calls KvVexHandleRxData(vex_rx_buf, n, &from) itself. That is the only reason this file includes vex_handle.hpp. The dependency runs the wrong way: the transport sits below the dispatcher but links straight to it. The project is also moving headers around (device_info into vex/, ubox.hpp being replaced by gw/loop.hpp), so this is the moment to cut the tie. My plan is for vex_socket_init to take the handler as a function pointer and store it in a file-scope variable, and for the read callback to call through that pointer. I considered a separate setter or a weak symbol, but passing the handler at init is more explicit. It also makes it hard to open the socket with no handler set.

The header needs a typedef for the pointer. It also needs a forward declaration of struct sockaddr_in so that it does not have to pull in netinet headers. acd_main then passes KvVexHandleRxData, which it now gets through core/vex_dispatch.hpp. I store the pointer before the socket is opened, so the read callback cannot run with a null pointer unless someone passes null. A test should register a stub handler, send a datagram to the port, and check that the stub receives the same bytes, length and sender.